When the cash-count window books a till difference, the shortage always goes under 雑損失 and the excess under 雑収入, even when the master has no such title. That entry then has no line on the return, and the entry dialog does not offer its title when the user corrects it. A difference should be booked under a title the master actually holds: 雑費 for a shortage, and 雑収入 or else 臨時収入 for an excess.

Today CashCountModel::open hardcodes 雑収入 and 雑損失 as the excess and shortage titles. It then appends them to m_titleChoices if the master lacks them. The business and household masters carry 雑費, and the household master carries 臨時収入 rather than 雑収入, so a shortage booked as 雑損失 sits outside the master. My plan is to pick, for each side, the first of a short preference list that the master's titles contain. If none is there, it falls back to the list's first name, which the shipped masters and the return know. Shortage prefers 雑費, then 雑損失, so a master with its own 雑損失 still gets it. Excess prefers 雑収入, then 臨時収入. The existing append stays, so the chosen title is always among the choices even in the fallback case.

The window test here counts 141,950 yen, 50 short. The ledger line it looks for, both when booked and after undo, must read 雑費 instead of 雑損失. The model tests change the same way. A new case pins the business, household, own-titles and no-match masters, and checks that both chosen titles appear in titleChoices.